Volume arrival and removal on Linux watches only the block subsystem through its own udev monitor. Device interface enumeration and opening of \\?\ interface paths each do a fresh scan of the machine. As a result, the same devices get read several ways, the views can disagree, and every open pays for a full scan. There is also no descriptor a caller can wait on for device changes, so callers have to poll. What's wanted is one current view of present devices, shared by enumeration, opens and volume change broadcasts. Callers should also be able to wait on it instead of polling. It must stay testable without real hardware.

Right now the backend holds a shared_ptr to a VolumeWatcher that is built lazily under m_volumesLock. It opens a udev netlink monitor on "block", using the daemon's events when /run/udev/control exists and the kernel's events otherwise. It rescans every 10 seconds in case events were dropped, and it falls back to a one-second rescan when no monitor opens. Meanwhile OpenDeviceInterface does its own fresh scan to find the node. So there are two independent readers of the machine, and volumes are the only thing with an event source.

My plan is to move the monitoring into a separate device table with a DeviceSource abstraction. The backend holds that table and builds it lazily under a new m_tableLock, so a program that never asks still opens no socket. Volume handling then stops owning a watcher. The backend keeps the VolumeTracker directly, plus a deque of pending broadcasts, the last table generation it looked at, and a seen flag. TrackVolumes runs with m_volumesLock held. It compares the table's generation to m_volumesGeneration and only recomputes units, through BlockUnitsOf (HID interfaces skipped, CD-ROM class marked), when the table has changed. The first look only seeds the tracker and queues nothing, because the old constructor did the same. DeviceChangeDescriptor exposes the source's fd, which is -1 when polling, so callers can wait on it. UseDeviceSource lets tests inject a fake source with its own poll period. I keep the two locks separate so table construction isn't serialized behind volume bookkeeping, though lock order needs care: volumes first, then table.

Tests should pin down several things. Events keep the table current without rescanning. A remove announced while the node still lingers in sysfs is honored. Losing the monitor drops the table back to polling. Unchanged generations produce no volume broadcasts. OpenDeviceInterface resolves from the table. The setupdi enumeration probably needs to read the table as well, and that still needs a look.